When a slanting line is drawn on a scaled canvas, it now paints over the device pixels of its end pixel. That end pixel is drawn at 1:1 elsewhere, and the diagonal walk should not cover or thicken it. The wanted result is that a diagonal line leaves the end pixel's device area alone. The line should keep its full weight everywhere else, and only the area that actually changed should be marked for redraw.

DiagonalLine does a Bresenham-style walk from grid_.Device(x1), grid_.Device(y1) to the device corner of the end pixel. At every step it fills a weight-by-weight square with FillDevice. The walk stops when it reaches the end corner. Steps just before that corner still lay a square that reaches into the end pixel's device rectangle, so the 1:1 end point gets painted over. To fix this I compute the end pixel's device rectangle with DeviceRect(QRect(x2, y2, 1, 1)) and take the walk's target from its top-left, so the target stays where it is now. At each step I paint the square device pixel by device pixel, skipping any that the end rectangle contains.

Painting pixel by pixel means FillDevice no longer handles dirty tracking for me, so I expect it did that itself. I use PaintDevice, which presumably returns whether it changed the pixel. I build the union of the changed pixels into a QRect and call MarkDirty once after the loop, and only if that rect is non-empty. A line that changes nothing then marks nothing. Whether PaintDevice really leaves dirtying to its caller still needs checking. A test should pin down that after a diagonal line on a scaled grid, no device pixel inside the end pixel's rectangle has the line colour, and that the squares along the rest of the walk are still painted at full weight.